The labelling activities each build their command buttons, level/variant option buttons and hover highlighting by hand, duplicating the same captions, places and handlers. I want that construction shared across activities. The tests in this file must keep compiling and checking the same behaviour afterwards.

Today LabellingActivity and Symbols each loop over CommandCaptions and CommandPlaces to design their Label3 commands. They build Option1 by hand and wire Label3.MouseMove to their own Label3_MouseMove, which sets the hovered command opaque. Form_MouseMove clears it again. I am moving the command set, option building and dimming into shared activity helpers. The per-activity Label3_MouseMove handler goes away. Probably the shared builder installs the hover handler on Label3 itself, so the test can no longer call ear.Label3_MouseMove(1). It has to drive the control's event directly, as Label3.MouseMove(1, {}), which reaches the highlight through the same path a real mouse uses.

Separately, the ear leader struct is renamed from Leader to TargetLeader. The generic name is too likely to clash once shared activity code grows, so the leader-inside-target test must use the new type name. The timer assertions after the hover must still hold: Timer1 enabled with interval 5. That shows hovering a command and then moving over the form still leads to the same state.